The screen lock sometimes sends a typed password to the system before checking it against the data file's password. This happens on the one attempt right after the "Turn Off the Screen Lock?" advice was cancelled. The data file's check is quick, and a system refusal can take seconds and may count against the user's account. Every unlock attempt should therefore try the data file's password first. Only a password the data file does not match should go on to the system.

Right now `ScreenLock::attempt` takes `m_systemFirst` with `std::exchange`. When that flag is set and the system can check passwords, the password is stored in `m_pending` and sent to `askSystem` first. `systemAnswered` then falls back to `m_store->checkPassword` whenever the outcome is not success. The flag is set through `askSystemFirst`, which the settings guard calls from `authorizeRemovingPassword` when the advice was shown and the person cancelled. The other two guard methods clear it. This special path means that a password which is really only the data file's still goes to the system and may be refused there. That is the cost we want to avoid. I am dropping the special case instead of tightening when it applies, because the ordering rule is only easy to reason about if it holds for every attempt.

`attempt` becomes simple. With no data file password, it asks the system and returns. Otherwise it stores the password in `m_pending` when `systemChecks()` holds, then starts the data file check. Since the system is never asked first any more, `systemAnswered` no longer needs to take `m_pending` or fall back to the data file. It just ends the attempt. This assumes `dataFileAnswered` still clears `m_pending` when it hands the password to the system, which needs a look. I am also removing `askSystemFirst`, `m_systemFirst`, the guard's calls to it, and the `advised` capture, and rewording the header comments to match. Tests should pin three things. After the removal advice is cancelled, a data file password unlocks without the system being asked. A password the data file does not match goes to the system exactly once. A system refusal ends the attempt with failed() and does not trigger a second data file check.